This source file does not match the project's formatting rules, unlike the code being reformatted around it. Several statements run past the column limit: the trimming of the convolved sums in Convolve, the Japanese messages returned from FineStructure and ComputePattern when a pattern cannot be computed, and the peak-cap note. The IsoSpec include also sits in a different group from where the formatter wants it. The file should be formatted the same way as the rest of the code so that running the formatter leaves it unchanged and diffs stay readable. Nothing it computes or reports should change.

The file computes isotope patterns. Convolve trims low-probability ends off a NominalSum, FineStructure drives the IsoSpec generator and gives up with a note when a marginal would be too large or the peak count passes maxPeaks, and ComputePattern refuses formulas with more than MaxPatternAtoms of one element. All of this is correct. The only trouble is layout. The two vector reassignments in Convolve, the two early-return note strings and the ternary building the cap message are each one overlong line. The `<isoSpec++.h>` include comes after the standard headers, but the formatter wants it in its own block directly after "mass/pattern.h".

I am reformatting to whatever the formatter produces. I am not hand-tuning the layout or restructuring the code to get shorter lines. I could pull the message strings into named constants or write the trimmed vectors with assign() on a shorter line, and either would read fine. But that changes code instead of layout, and a hand-picked form would get rewritten the next time someone runs the formatter. The same pass is going over other files too: a switch in the molecule code is being expanded to one case per line, and a test's long ComputePattern call is being rewrapped. Keeping this file purely mechanical keeps it consistent with them and easy to review.

The edge cases are about making sure nothing changes by accident. The message text has to stay byte-for-byte the same, including the full-width parentheses and the spacing around the concatenated symbol and number. Only the break points between operands of + may move, never the inside of a literal. The aggregate returns `{{}, true, ...}` must keep their member order, even when they spread over several lines. The include move matters only if a header depends on being seen before or after IsoSpec's header. The std headers here are self-contained and IsoSpec's header is included whole, so the reorder should be harmless, though a build confirms it. The long Convolve assignments still slice from the same `lo` and `hi` offsets.

Nothing else in this file needs to change. No test should pin down anything new, because behavior is unchanged. What matters is that the existing pattern tests, including the reference-value cases and the check that the unit pattern is the summed fine structure, still pass unchanged. Tests that match the refusal notes by substring will also catch an accidentally altered message. Running the formatter over the file once more should then produce no edits.